The set overview lets the operator correct or take out a question, but not change its place. Questions that come in the wrong order can only be deleted and typed again. The operator wants to move an unsaved question to another place among the unsaved ones, so that the next Save adds it there, and the numbering should stay as it was. The operator also wants to take a move back.

EntryState today keeps the unsaved records in PendingBlock, with their end offsets in ends_. It offers replaceRecords and remove, both under the rule that a record already put in the text box is not touched. Each reports its own EntryChange, so that listeners such as the recovery copy can follow. I am adding a matching operation, move(from, to). Record `from` goes to the place of `to`, and the records between shift one place towards where it was. It uses the same rule, applied to both indices. It needs its own EntryChange::Moved, not Replaced. The numbering does not change, and the recovery listener, the overview and the test that names every change each need to know that a reorder happened. Moving a record not in the text box onto its own place succeeds and changes nothing. Indices out of range fail.

The overview's Ctrl+Z for a move of a saved question will un-count the edit that the move made. So EntryState needs savedEditTakenBack beside savedQuestionEdited. It must not go below zero, and it should notify SavedEdited. Tests should pin down the new order of PendingBlock and ends_ after a move in each direction, the refusal when a record is in the text box, and the Moved notification.